Clearing the undo history asks the open document for its undo manager again on every call. Every embedded picture triggers a clear, so a document with many pictures repeats the same lookup over and over. The lookup should happen once per open document, and closing must not leave a stale one behind.

Right now `UndoClear` runs inside `session_->Call`. Each time, it wraps `Open()` in an `XUndoManagerSupplier` query with `UNO_QUERY_THROW`, calls `getUndoManager()`, and clears the result. The comment I plan to add puts the cost plainly: every embedded picture clears the undo history. A picture-heavy document therefore pays for a fresh interface query and a fresh manager fetch on each picture. I'll keep the manager in a member, `undoManager_`, of type `Reference<XUndoManager>`. The header needs to include XUndoManager.hpp for that. The member is filled lazily the first time `UndoClear` runs.

The fetch stays inside the `session_->Call` lambda, so a failure to obtain the manager is still reported through the same path as before. The risk is a stale reference. `Close` already clears `component_` before closing the component, so I'll also clear `undoManager_` there, in the same place. A test should count supplier lookups over several `UndoClear` calls on one document, which should be exactly one. It should also show that after `Close` and a reopen, the next clear uses the new document's manager.